HTML parsing currently runs inside the calling process, so if the parser fails partway through or runs away on some input, the host goes down with it. Parsing should run apart from the caller, and a parse that fails should come back as an ordinary invalid-argument failure.

Today Parse first checks kMaxInputBytes and kMaxNestingDepth. It then runs GumboParse and BuildTree directly in this process and wraps the resulting Tree in an HtmlDocument. Anything that goes wrong inside the parser therefore happens in our own address space. I am moving that work into a separate helper program. It gets the text through an anonymous file and sends the tree back the same way. Its CPU and memory allowances scale with input size, through HelperCpuSeconds and HelperMemoryBytes. Parse keeps its cheap size and nesting checks before starting the helper, so oversized input still fails the same way and never costs a process.

The public contract changes, so the ParseHtml comment has to say two things. Parsing happens in the parser helper, pointing readers to parser_helper.h. A parse the helper fails on is now failure 5, alongside the existing size and depth cases. Invalid UTF-8 still reads as U+FFFD. Problems with the system calls themselves, such as creating the anonymous file or waiting for the child, surface as internal failures rather than failure 5, so the comment should only promise failure 5 for parser failure.

ParseFragment probably shares this path through ParseMode, and its comment still needs a look. Tests should check three things: a normal document still round-trips, a parser failure reports failure 5, and the helper can be located through CORABIND_HTML_HELPER.